Several test suites each define their own small helper for "run this call and tell me which runtime error number it raised", with slightly different signatures. The copies should be replaced by one shared helper, under a single name, that every suite uses, so behaviour and naming stay consistent.

Right now the runtime numbers tests keep a private template in an anonymous namespace. The control-value tests have an std::function-based copy. The db and calc suites pull theirs in through dbtest and calctest. Every copy catches rt::RuntimeError, returns e.number(), and returns 0 when nothing is thrown. I want one definition, with one name that says what it returns, so I'm putting errorNumberOf in a shared support header under testenv. The local copies in the numbers and control-value tests will be dropped in favour of it. The db and calc fixture namespaces probably should re-export it rather than define it again, but I still need to check how dbtest and calctest supply it.

This date test file only needs its using-declaration and call sites renamed. The expectations stay the same: ErrTypeMismatch for malformed date text and ErrOverflow for out-of-range serials. One thing must not change: the helper has to keep returning 0 on success, because a calc test relies on that for its no-throw case.